A requester waiting for an image decode has two poor choices. It can sleep on the done event in whole milliseconds, which is too coarse for decodes that take a few milliseconds. Or it can spin, and spinning can occupy the processor the decode thread needs in order to run. The requester should be able to sleep until a sub-millisecond point in time. It should also be able to tell whether it sits on the same processor as the decoder, so that it only polls where that costs nothing.

Today Event offers Wait with a timeout in milliseconds, where -1 means forever, and WaitOrAbort, which polls an abort flag and a peer's liveness. None of these can sleep until a precise steady_clock instant. The decode wait I want sleeps through most of the decode time expected from past jobs of that type. It wakes kWakeMargin early, then polls across the expected end. That needs a deadline finer than a millisecond. Rounding to milliseconds would lose most of the saving.

I am adding WaitUntilTime, which mirrors Wait. It increments and decrements sleepers_, uses cv_.wait_until with the signaled_ predicate, and takes the event via TakeLocked only when it was set. A spurious wake-up goes back to waiting, and a deadline that has already passed returns false unless the event is already set. I am also adding CurrentProcessor on top of sched_getcpu, which returns -1 on failure. Callers must treat -1 as "unknown" and skip polling in that case. A test should check that WaitUntilTime returns false at a near deadline and true when the event is set before the deadline.